The character picture of the graph is sent with its own hard-coded 16-colour ANSI sequences. It ignores what the terminal actually supports, so on some terminals its colours and attributes differ from the rest of the program's screens. The picture should show in the same colours the other screens get on that terminal.

Today EncodeCharacterPicture builds its own byte stream. It hides the cursor and places each row with a cursor movement. For each colour change it emits "0;3x/9x;40m", using a local PC-to-ANSI table, and skips changes on blank cells. None of this goes through FrameWriter, so the terminal caps that decide colours, bold and hidden pens for every other screen never apply. I'll turn the picture into a FrameImage, with the glyph and PC colour on black per cell and the rows outside the range blank. The renderer then sends it through the same StyleForColors path as everything else. This beats teaching the encoder about caps and having two encoders drift apart. I set repeatsAnyGlyph to false because the picture may be viewed inside a multiplexer even when TERM names the outer terminal. FrameWriter must take FrameCell with real glyphs instead of CP437 bytes.

Callers change too. TerminalGraphics::DrawBytes takes the writer and calls Forget so the writer starts from a blank screen. The sixel case writes the bottom character row through the writer first, then the image. The Kitty case keeps its explicit clear. This benchmark now calls Forget and Frame on a writer built from the xterm-256color caps. The test should feed a prior full text screen and then the picture into an emulator, for both xterm-256color and xterm. It should check that no sequences are unknown to the emulator, that the cursor is hidden, and that every cell matches StyleForColors for its colour, where a hidden style shows as a space.